The main window's Open, Save and the "save changes?" question on close all end in a "not available yet" message, so a user can neither open a peak file from the menu nor save the sheet. Answering Yes when closing with unsaved changes cannot actually save, and the window's behaviour then is not meaningful. Opening and saving peak files should work from the main window, going through the open and save dialogs and the window title. A cancelled or failed save after Yes must keep the window open, and a successful one must write the file and let the window close.

Today MainWindow::loadFile ignores its path and calls notAvailableYet, saveSheet always reports failure, and the Open command only calls notAvailableYet after the save question. The cause is that MainWindowContext only carries the grid, the settings, the message port and the instance starter. It has nothing for file dialogs or the title, so the window cannot reach the loading and saving routines. My plan is to add a FilePort reference to the context and hand it through. Then loadFile takes an optional path, with no path meaning "ask", and delegates to LoadPeakFile. saveSheet passes the current data note's path unless a name is asked for or there is no note, and returns what SavePeakFile returns.

Putting the dialogs behind a port rather than calling Qt file dialogs in the window keeps the window testable with a scripted port. It matches how messages already go through UserInterfacePort. Application has to take and store the FilePort too, and startup needs a real implementation. Proper dialogs don't exist yet, so for now that is a small port that cancels every dialog with a message and sets the window title once it knows the window. Every construction site of Application and MainWindowContext, including the tests, must pass the new argument.

The test should pin down the close path. With the sheet modified and Yes answered, a cancelled save dialog must make close() return false, record exactly one save request and leave the window visible. A second close that chooses a path in a temporary folder must succeed and leave the file on disk. A startup test should check that the first argument loads into the grid, shows no message and sets the title from the file name. Tests that load data probably need to release the data note afterwards so later tests start clean.